The test host's public header is too vague for plug-in tests to rely on, and in one place it is wrong. reset() claims to restore a fresh process, but images that are still allocated survive it. Rules that tests depend on are not written down: how image allocation and release behave at their limits, what each dialog gives when nothing is scripted, and what every panel event field means. Tests also cannot check whether an image is still live, see the pixels of the panel preview, or detect resource groups left open. The other host libraries, such as vltext, need to share the same call counting and fault injection.

Today the header's comment on reset() says everything returns to the state of a fresh process. The state code does not do that for images. reclaimFields() frees only the fields handed out by opGetField. Every other live image stays in the image set, because its holder may still free it, and freeing it here would leave that holder a dangling pointer. So the comment has to admit this. Images still allocated stay allocated and keep counting in liveImages(). It should also mention that the resource folder goes back to its default, since reset() now calls detail::resetResources().

I prefer documenting this over having reset() free everything. Freeing everything would look cleaner in a leak count, but a plug-in holding an image across a reset would then crash on its own freeImage. For the same reason, freeImage must ignore null and images that are not live, so a double release is harmless. A test that wants to be sure a pointer is still valid needs a direct query, so I am adding isLiveImage next to liveImages().

newImage also needs its limits stated. It returns transparent black pixels, and it returns null for a negative size, for a side above 32767 (kMaxImageSide in the state code), or when allocation fails. It is not counted as a call, so tests that arm faults are not thrown off by host-side setup. I still want to confirm that a side of exactly zero is accepted, since the bound is written as "above".

The scripted panel toolkit is where tests guess most. The default for an empty dialog queue stays failure with result -1, and the record is left untouched. vreqCreateRequest is not a dialog, though: with nothing queued, the requester simply opens with result 0. Otherwise every test would have to queue a create result first. A scripted dialog writes its outcome, colour and path whatever result it returns. That way a plug-in that ignores the result shows up in a test, instead of reading a stale record. A file path that does not fit the caller's buffer (counting the terminating zero) is cut at a UTF-8 character boundary, and the request fails with result -1 and outcome 0. Cutting mid-character would hand the plug-in invalid text.

PanelEvent uses the generic slots x, y, w, h, a, b, c, style, label and text differently for each op. That mapping only lived in the implementation, so I am writing the full table into the header. It includes the element convention: 0 for the confirm button and for unknown handles, -1 for the cancel button. I am also adding a "preview" op for opPreview to the list. To check what the preview actually drew, tests need the last image passed to vgWriteImage with its width, height and pixel bytes. The bytes are in key, Cr, Cb, Y order, four per pixel. A count of resource groups opened with resLoadStrings or resLoadImages and not yet closed gives the same kind of leak check as liveImages().

Finally, the host libraries, including vltext, must share the process-wide counts and armed faults rather than keep their own. So countCall(Call) becomes a public hook that counts one call and returns true exactly for the call armed with failCall. It is marked as not for plug-ins. Tests should pin down:
- reset leaves other images live while fields go;
- double frees are ignored;
- newImage rejects sizes beyond its bounds;
- path truncation on a multi-byte character gives -1 and outcome 0;
- an empty create queue yields 0;
- the written image's byte layout is as documented;
- the open resource group count returns to zero.